The match command's help text borrows part of a shared field-reading note by cutting that note at the point where "\nSpeeds" appears. This is fragile and may carry text that does not apply to matching. The help should state plainly how numbers are read: either '.' or a decimal comma works as the decimal point.

At the moment AddMatchCommand builds the tail of its help string at runtime. It takes FieldReadingNote, converts it to a std::string twice, and keeps everything before the first "\nSpeeds". If that marker is ever reworded or moved, find returns npos and the whole note is appended, speed guidance included, which is probably irrelevant to match. The help the user sees also quietly depends on the wording of a shared constant. What match really needs to say is how its numeric fields are parsed. I'll replace the substring with a fixed sentence: '.' or a decimal comma is the decimal point, and "6,5" reads as 6.5, with a note.

That sentence promises something, so I still need to confirm that match's number parsing accepts a decimal comma and prints a note when it does. I also need to check whether FieldReadingNote has other users, and drop it if none remain. A test should check that the match help contains the decimal-comma sentence and no speed text, and that "6,5" parses as 6.5 and triggers the note.